The storage and repair sources do not follow one formatting style. Some includes are out of alphabetical order: in the table repair file, base/Windows1252.h sits after data/StorageErrors.h, and data/repair/PageReader.h sits before data/Schema.h. Some statements are wrapped at a narrow width, while others run much longer. Short switch cases are spread over several lines. This noise makes real changes harder to review. The data layer should be brought to one consistent layout, applied everywhere, with no change in behaviour or output.

In the table repair file, the includes are out of order. The helper lambda `fail` inside `replaceKeepingOriginal` is spread over three lines even though it holds a single throw. The `sqlite_master` count query in `rebuildInPlaceWhenSound` is split before its parameter list. The long `pages.scan` call in `salvageInto` packs `known`, `addSound` and the opening of the row-handling lambda onto one line, then closes with the progress lambda squeezed after the closing brace. The same pattern shows up in the connection, statement, cursor and applicant query code. There, nested ternaries are aligned across lines, short `case` labels each take two or three lines, and long `QStringLiteral(...).arg(...)` expressions are broken at an arbitrary point.

The cause is probably that these files were wrapped by hand, or formatted under an older and narrower column limit. Each edit since then has added its own local style. I don't want to fix the files one by one by eye, because that just produces a new inconsistency. Instead I will run the project's formatter, with includes sorted and short case labels allowed on one line, across the data layer. Then I will accept what it produces. Hand-tweaking the output is pointless, because the next formatter run would undo it. That is why I'm leaving alone the slightly odd padding the formatter puts inside the `PagedSegment all{...}` initializer in the applicant queries, and the one-argument-per-line layout it picks for the other `PagedSegment` initializers.

The only part of this with any real risk is the include reordering. If a header quietly depended on something pulled in before it, sorting could break the build. Examples are `base/Windows1252.h` moving up in the repair file, `base/Ui.h` and `base/TextRules.h` moving ahead of `data/Database.h`, and `QDateTime` moving in the database source. I will build after formatting, and if a header turns out not to be self-contained, I will fix it in that header rather than pin the order.

The reindented lambda in `salvageInto` needs a careful read, because it carries the salvage logic. A sound verdict adds the row. A key already known is compared against the stored row through `readBack`, and the found row is listed only if it differs. A misplaced row is listed without being added. Anything else is both added and listed as recovered. The comment about repeated rows must stay with its branch, and the progress callback must still map to `p * 90 / 100`. The same care applies to `Connection::fail`. Its collapsed ternary must keep the same precedence: the Italian reason first, then the connection's message, then the generic error string.

Nothing should behave differently, so no new test is needed. The existing repair and query tests should pass unchanged, and a clean build on every platform we ship is the real check on the include moves. It would also be worth having a formatting check that fails whenever the formatter's output differs from the sources, so this drift doesn't come back.